Loading a plain file on disk whose size needs more than 32 bits passes the size check on its truncated size and loads only a fragment, without any error. Such files should fail with "LoadFile() file too large". A pack entry at offset zero should report the pack-entry error.

Today LoadFile takes n from GetSize, which keeps only the low 32 bits, as an int. It rejects n < 0 or Base + n beyond the OS file size, and it picks the message by whether Base is zero. A plain file of 2^32 + 5 bytes yields n = 5 and passes, so a five-byte fragment is loaded with no error. A 2^31 file only fails because n wraps negative. Keying the message on Base also labels a pack entry at offset 0 as "file too large". I plan to branch on whether a pack is open, probably through PackIsOpen. Pack entries keep the existing bounds check. Plain files are checked against the OS size directly, with a limit of 0x7FFFFFFF.

The new test uses sparse files made with resize_file at 2^31 and at 2^32 + 5, so nothing is read before the check. It pins GetSize's low-32-bit value and the fatal message. The pack test gains a zero-offset entry.